When a controller teleports a character that is running or walking, such as a swap with a skill's caster or a follower sent to its leader, the character keeps following its old path and runs back to where it was. It should stay where it was put.

Right now ControllerCharacter::Teleport works out the position and calls SetPathPosition on the character, and that is all it does. If the character IsMoving, its movement manager still holds the old path toward the old target. On the next frames the character follows that path from the new spot, which drags it back toward the old route. The teleport only updates the position. It never touches the active path.

Stopping the move every time would also work, but it throws away a run the player or AI still wants. Instead I re-plan from the new position to the same target using SetNewPathTarget(position, GetPathTarget(), alreadyThere). If no path is found, or alreadyThere comes back true, I call CharacterStopMoving. A character that isn't moving is left alone. The file needs the CharacterMovementManager header. A test should attach a controller to a runner in the middle of a run, teleport it, check that GetPathPosition equals the new spot, and confirm it stays near that spot over the next few frames.